The validation log is tied to the user interface. Its only use of it is to tell the user when writing to the log fails. Findings reach only the log, as plain text. I want the log to depend only on a way of notifying the user, and I want findings delivered as structured records with a severity, a place and a code. The log and any other consumer should receive the same findings, in order.

Today ValidationLog holds a UserInterface& and includes the UI header. Its only use of it is in reportWriteFailure, which sets writeFailed_ and then shows "Problemas ao adicionar dados no arquivo de log." so it doesn't show it again. That ties the log to the whole UI when all it needs is showMessage, so I'll hold a Notifier& instead and drop the UI include. The message, the title and the once-only guard stay as they are. ValidationRun likewise moves from ui to notifier, and the run-start messages in the driver follow.

Findings now arrive as Finding records. I'm making the log a FindingSink through onFinding, so it is just one sink next to the others. It adds back the line end that the run strips, then routes by severity to reportError or reportWarning. That way counting and the "[ERR] "/"[AVISO] " prefixes stay in a single place. Anything that isn't an Error counts as a warning. A test should pin down the exact log lines, the error and warning counts, and that a write failure notifies the user once.